The rank checker's cross-check tests read the full basis after every single row. Reading the basis brings the checker's deferred updates up to date, so the path a simulation actually takes, where many accepted rows pile up pending updates before anything reads the basis, is never compared against the reference. The existing sequences are also too short to fill the checker's update window or to span more than one column block. I want the tests to cover long sequences and reading patterns that leave updates pending, and to confirm that reading the basis early never changes any answer or the final bits.

Right now `cross_check` feeds each row to both `IncrementalRankChecker` and `ReferenceChecker`, asserts that the accept/reject answers and `rank()` match, and then calls `expect_same_state` after every row. That helper walks the whole basis through `checker.basis()`. Because reading the basis applies the checker's deferred updates, every comparison flushes whatever is pending. The checker therefore never holds more than one row's worth of deferred work during a cross-check, and any bug that shows only when several updates are applied together, or when a full window forces a flush, goes undetected.

I'll add a `Compare` mode to `cross_check`. `kEveryRow` keeps today's behaviour. `kAtEnd` reads the basis only once, after the last row. `kNowAndThen` reads it at random points, using an `mt19937_64` seeded from `rows.size()` and firing when `rng() % 7 == 0`, so flushes land at irregular places inside the window. In every mode the basis gets compared at the end, and `pivots()` and `rank()` get compared after every row. I'm assuming that reading the pivots does not flush the pending updates, and I need to confirm that in the checker before relying on it. If it does flush, the `kAtEnd` mode is pointless. I'd rather add an argument than write separate helpers, because the existing random and special-value tests can then cycle through the three modes with `kCompareModes[trial % 3]` and change nothing else.

Short sequences still won't fill the window, so I also need long ones. For frameworks, I'll build random node sets of 40 to 64 nodes in dimension 2 or 3 and generate all pair rows. I'll keep the simulation's order for the first two trials and shuffle after that. Then I truncate to `2 * n * d` rows, which is enough to reach full rank and still produce plenty of rejections. Trial 0 uses 140 nodes in 2D, which gives 280 columns, so its rank should exceed 256 and reach a second column block. I'll assert that `largest_rank > 256` so the test notices if that stops happening. For special values, long rows that mostly hold small quarter-integers, with an occasional infinity, NaN or denormal, keep rows finite for many steps before poisoning them. Combined with odd tolerances (negative, NaN, signed zero, tiny), this exercises the rejection paths while updates are still pending. The tally thresholds are stated in terms of `IncrementalRankChecker::kWindow`, which makes clear that many more rows were accepted than the window holds.

A separate test pins down the invariant itself. Two checkers receive the same rigidity rows, and one of them has its basis read every few rows. The answers must agree at each step, the pivots must agree at the end, and the final bases must agree bit for bit. The rank should exceed four windows, so that several window-full flushes happen in the checker that is read only once.

Comparing every row's basis is now the costly part of the long tests, and `ASSERT_EQ` with a streamed message builds that message only when the check fails. I'll compute the two bit patterns and assert only when they differ. The result is the same and runs in a tight loop. The new code uses `std::shuffle` and `std::min`/`std::max`, so the test also needs `<algorithm>`.

Edge cases: NaN tolerance and NaN entries have to keep their bit patterns through deferred application. That's why the comparison uses `bits()` and not `==`, and the same holds for signed zeros. The `kNowAndThen` RNG is deterministic per sequence length, so any failure reproduces.